On large tables the network algorithm runs slower than it should, because nodes keep up to 2^22 column choices (children) for the passes. Touching that much fresh memory costs more than forming the children again. The cap should be much lower. It should also be adjustable per run so tests can exercise the path where nothing is kept.

Today Network::Complete copies a node's children into graph_->KeptChildren while graph_->Kept plus the number of children stays within kKeptChildren, a fixed 1 << 22. Nodes past that budget have their children formed again by whichever pass needs them. On large graphs, keeping that many children means writing a lot of fresh memory, and that memory is touched for the first time. Re-forming children is cheaper than that. So the large cap slows things down, while the benchmark tables keep all their children and never show the cost. The result does not depend on the cap, only the speed does.

I'll move the cap into NetworkLimits as KeptChildren, defaulting to 1 << 18, the 16 MiB the new field's comment states, and remove the constant. Complete will compare against limits_.KeptChildren. Keeping it with the other limits, rather than just shrinking the constant, lets a test set it to 0. With 0, the condition is Kept + size <= 0, so no node keeps any children, and every pass that needs them forms them again. Tests should add such an "unkept" limits set to the existing agreement tests, so the re-forming path gives the enumeration's tallies under both the floating and lattice orderings.